Reading a large resolver or catalog snapshot cannot be cancelled. Once started, the read runs to the end even after the caller no longer wants it. Callers should be able to ask a snapshot read to stop through a std::stop_token and get a Stopped error back. The error type's documentation has to say that Stopped can now come from a read as well as from a build.

The CoreError header documents its kinds as a fixed interface. It says that only Pipeline and Serialization are produced, and that Stopped comes from a build asked to stop. The comment on Stopped itself also mentions only a build. The snapshot decoders now take a stop token: decode_pipeline_snapshot, decode_pipeline_body, decode_resolver_snapshot, and, on the catalog side, the file and catalog readers. So Stopped now also comes from a read. decode_resolver_snapshot returns Stopped as it is instead of falling back to the bare body. If the header keeps the old wording, the contract it describes is wrong.

I'm not adding a new kind and I'm not renumbering. The kind numbers 0 to 9 are shared and must stay fixed, so Stopped = 9 keeps its meaning and only its description gets wider. The "nothing was made" part still holds, because a stopped decode keeps nothing it has read so far. Tests should check two things. First, a read whose stop is already requested returns Kind::Stopped. Second, a stopped pipeline-snapshot read is passed on as Stopped and does not fall back to the bare-body attempt.